CONVERT with a style number, and conversions to the date type, don't work against the embedded SQLite backend. Scripts written for SQL Server call things like convert(datetime, '12/03/2024', 103), convert(date, x), or convert(varchar, d, 113). Today the styled form has no two-argument version, so text can only be read in ymd order. There is no date conversion at all. Output styles 13/113, 14/114 and 127 are missing. A bad style number should fail with SQL Server's "is not a valid style number" error. Converting to date should accept years before 1753, as SQL Server does.

Right now tsql_to_datetime and tsql_to_smalldatetime are registered with one argument only. Both call read_datetime, which hands the text to parse_datetime, and parse_datetime always reads ymd order with datetime's range. So a CONVERT that carries a style has nothing to call. When the three numbers of a date are in the wrong order, nothing is there to fix it. There is no tsql_to_date either. On the output side, convert_text jumps from style 112 to 20/120, and 126 has no sibling 127.

To fix this, I thread two parameters through the reading path: a DateOrder (ymd, mdy, dmy) and a first year. I give both defaults in the header, so existing callers of read_datetime and parse_datetime keep their behaviour. The text reader then decides where month and day go when the year isn't first. I don't want each caller to do its own reordering after parsing, because that would duplicate the "four-digit year says where the year is" rule. The parser already knows about that rule.

Next, a small style_order maps the style to an order. 1/101, 10/110 and 22 are mdy. 3/103, 4/104 and 5/105 are dmy. Every other known style reads ymd. A style outside the valid set, meaning 0–14, 20–25, 100–114, 120, 121, 126, 127, 130 and 131, is rejected. I put the style handling in read_styled_datetime so the datetime, smalldatetime and date entry points share it. It raises kInvalidDateStyle with "<n> is not a valid style number when converting to <type>." and passes the type name in for the message. I register each function under arity 2 alongside arity 1.

tsql_to_date reads with first year 1 and then zeroes the milliseconds, so only the day is left. The out-of-range message in read_datetime has to name the right type. I decide between "datetime" and "date" from first_year being kFirstDatetimeYear. Smalldatetime also uses 1753 for reading and keeps its own range check after rounding to the minute, so it still reports "smalldatetime" there. Numeric input (days since 1900) ignores the order entirely, which is correct. I need to check the numeric path for dates: a negative day count can go before 1753 there. That is probably fine, but it deserves a look.

On output I add 13/113 as "dd mon yyyy hh:mi:ss:mmm" and 14/114 as "hh:mi:ss:mmm". Style 127 shares 126's format, because the zone suffix applies only to datetimeoffset, which these values never are. The parser file also gains ODBC literals, dashed alphabetic dates like '29-Jan-2024' and a trailing 'Z' after 'T', and that text's header comment needs to describe them. The translation layer that turns CONVERT into these calls probably has to start passing the style and emitting tsql_to_date. I still need to check that separately.

Tests should pin down several things. '12/03/2024' with style 103 gives March 12 and with 101 gives December 3. A four-digit leading year ignores the style. A style such as 6 is valid, but something like 15 or 200 raises the style error naming the target type. convert(date, '0500-01-01') succeeds while the same text as datetime gives the "datetime" out-of-range error. A date result carries no time part. Styles 113, 114 and 127 format exactly, including 127's milliseconds only when nonzero. The one-argument calls behave as before.